With a timetable in memory and two frames in use, the general parameters' OK accepts new period times without a word. Lessons of the two frames that did not meet can now overlap, so a teacher, group or room stands in two places. Nothing is lost at the OK, but the next rebuild takes the clashing lessons off and says only "algunas sesiones". The new period times, and a change to whether two frames are used, should be handled like the half-hour switch. Each lesson that must leave should be named first, and the user should be able to cancel with everything left as it was. With one frame, nothing should be asked.

Today AceptarParametros calls CambiarUnidad only when e.MediasHoras differs from MediasHoras. CambiarUnidad already does what I want for the half-hour switch. It takes a CopiaSolucion, rebuilds over the data first when the sessions no longer match it, and names those losses separately. It then rebuilds with RehacerSesionesEnUnidad using e.Franjas, e.MediasHoras and e.UsarBandas, names each lesson that leaves, and either keeps the result or restores the copy. The period tables and the two-frame flag never take that path. That is the cause: the frames get stored, and the sessions are left standing by the old clock.

Instead of writing a second routine, I want to widen the trigger and generalise this one into AplicarASesiones, since it already receives all three values. The trigger becomes CambiaColocacion. It returns true when the half-hour mode or UsarBandas versus DosMarcos changes. With two frames it also returns true when the periods differ, which MismosPeriodos checks. That function compares only what placing reads: the start minute and duration of each row within the day, taken after NormalizarFranja on both sides. It steps every row in half-hour mode and every second row otherwise, bounded by the smaller of 2*NumHoras and FranjasPorMarco. A row's text, its label, or a change in formatting alone must not trigger a question. With one frame a cell is the clock, so the period tables move nothing and the function returns false.

Once the routine also runs for frame changes, the messages have to fit the cause. Running out of memory says "EN MARCOS HORARIOS" when the unit is unchanged. A failed rebuild says SMarcosSinSesiones instead of SMediasHorasSinSesiones. On cancel, besides putting back e.MediasHoras, I also set e.UsarBandas back from DosMarcos, so the dialog's boxes show what is actually in force.

There is a subtlety with switching half hours off. AceptarParametros calls ComprobarMediasHoras before any rebuild. If the user has just taken a '½' out of a line and nothing has been rebuilt since, the old sessions still lie on half hours and motivo 2 refuses the switch, even though a rebuild over the data would take them off. So I skip motivo 2 there when MediasHoras is on, SesionesActualizadas is off and the sessions are not current with the data. AplicarASesiones then re-runs ComprobarMediasHoras after its rebuild over the data. If that still finds something, it builds the message before restoring the copy, so the named session is described as the data build it. The three refusal texts move into TextoMediasHorasEnUso so both places say the same thing.

The existing test for "a session on a second half hour" sets Sesiones[0].Celda by hand, so the session does not match the data. It needs to build its sessions from the lines, place one at CeldaDeDiaFranja(1, 3) and set SesionesActualizadas, so the early refusal still applies to it.

The new test should shift frame 1 by an hour. It should cover two-frame variants, with and without half hours, and a plain variant. For the plain variant it should expect OK and no box at all. For the two-frame variants, it should expect exactly one OkCancel box starting "Con los nuevos parámetros estas sesiones no tienen sitio". Cancel should leave the document, the snapshot and the integrity unchanged. Ok should remove exactly the lessons named, after which a later rebuild moves nothing. A second test should cover switching half hours off after a '½' has been removed from a line and nothing has been rebuilt since.